When a masonry wall is refused, the closing's "Grund: … bei z = … m nicht erfüllt" lines name each failed check at the first point where it is refused, reading from the head down. That is often not where the check fails worst. The block headed "maximale Druckausnutzung" can sit at that first point even though another point has a smaller Φ. A stepped wall's buckling check is also named at the first block printed for a part, not at that part's worst point. The closing should name each failed check, and each part, where it fails most, at a printed block that shows it.

Today the closing lists every failed stability check once and each part once. The first printed failure comes first. The position it gives for each check is the first refusal in report order. In the stepped W3 case under the German annex, compression and plate shear are therefore named at z = 0.56 m. By hand Φ is −0.076 there, but at the step's upper side, z = 0.75 m, e = 6.94/64.57 = 0.1075 m gives Φ = −0.228. The "(maximale Druckausnutzung)" heading sits on the 0.56 m block too, so the report labels as the worst point a place that is not the worst. Stepping from the head down and keeping the first refusal is the cause. Utilisation no longer ranks points once Φ ≤ 0 or U ≥ 10 leaves no ratio to compare.

I want one order for "fails more". Any failure without a ratio ranks ahead of every ratio. Between two such failures, the smaller φ wins where both print one. Otherwise the larger eccentricity wins, which covers the plate shear with A_c ≤ 0, since it has no φ. Failures that both have a ratio compare by the larger U. The heading "maximale Druckausnutzung" follows the same choice, so the named point and the labelled block always agree.

One option would be a separate "Maßgebender Nachweis" block that repeats the governing check. I am not taking it. The reasons already point at blocks the reader can find, so a summary block only adds length. I will assert that no such block appears. For stepped walls, the buckling check of each part moves to that part's worst point. That point needs a printed block, headed "(größte Ausnutzung)", so the reason still lands on something visible. Naming each part stays as before: a reader who strengthens the upper wall must still learn that the full-thickness wall fails too.

I need a second stepped case, because in the first one the worst buckling points already coincide with the printed ones. Under DIN 1053-100, W3 is 2.75 m of 36.5 cm with V = 40 kN/m. The full-thickness wall takes h_ef,d = 6.20 m and λ = 16.99, so creep counts. From the printed forces, the backfill's middle (1.13 m) gives Φ ≈ −0.311 and 1.22 m gives Φ ≈ −0.316. The closing must name 1.22 m and must not mention 1.13 m for that part. I will check each block's Φ and e_m against Buckling_By_Hand, and check h_ef from Full_Thickness_Factor.

For the first case, the test should locate the 0.75 m block by its heading and recompute Φ from its printed N and M on d_v = 0.175. It should also take the minimum of the compression table's Φ column and require it to equal −0.228. The heading must occur exactly once, and the four reasons must read 0.75, 0.75, 0.75 and 2.25 m, in order.

Other suites move with this. The cantilever case with U > 10 now names compression at 2.00 m (Φ = −0.108) rather than 1.93 m. It needs the 1.925 m point printed explicitly so that point still appears. The head-moment case at M = 5.9 names buckling at 0.66 m instead of 1.00 m. The report checker's rule for "Grund" lines has to adopt the same ordering, or it will flag correct reports. Its exact present behaviour still needs a look.